Setting a node's material through the driver extension currently copies the whole material into a kept driver-side material on every drawn buffer. That copy costs about as much as a fast driver spends on drawing the buffer itself. The extension should stop copying the material for each call. The caller's material must still come back exactly as it was, with type, fog flag and upper texture layers unchanged. Otherwise the next frame, or a saved document, would see the driver's adapted material instead of the node's own.

Today CVeskDriverExtension::setMaterial takes a const reference. It assigns the material into the member DriverMaterial, runs adaptForDriver on that copy and hands the copy to the driver. Assigning into a kept member avoids building a fresh temporary each time, but it still copies every field and texture layer once per drawn buffer. The fix is to adapt the caller's material in place and restore it once the driver has taken it. The other option, a cheaper copy kept in the member, still pays for the copy. Before adapting, I save what adaptForDriver can alter: MaterialType, FogEnable and the pointers of texture layers 1 and up. I write those back after Driver->setMaterial. Layer 0 is not saved, so it is worth checking again that adaptForDriver never touches it.

Taking a non-const reference spreads outward. setVeskMaterial, CVeskMeshSceneNode::drawBuffer and getDrawingMaterial all lose their const, and getDrawingMaterial stops being a const member. DriverMaterial goes away. The header comments should state that the material is adapted only for the duration of the call. The test fixture's draw helper holds a const material, so it has to pass a local copy. Other callers of setVeskMaterial that pass const or temporary materials probably need the same treatment and still need a look.

The test should go through several material types: solid, one-texture blend, the custom vertex-alpha and grass types, and lightmap. For each, it should turn the fog override on with scene fog off and on, set the material's fog flag opposite to the scene's, and fill every upper layer. After setMaterial, the material must compare equal to its prior copy, and its MaterialType must be the original type.